When I type a network path like \\server\ into the "Select Network path..." dialog, nothing helps me find the share names. I have to know them by heart or go through the folder browser. The dialog should offer the shares a server actually has as I type, so that picking a catalogue path is quicker and less error-prone. Typos in share names should no longer be easy to make.

Today the catalogue panel builds TAddNetworkPath from the owner window and the FolderBrowser alone, in both AddBtnClick and EditBtnClick. So the dialog has no way to ask a server what shares it has. The dialog now needs a ShareLister, plus the UiServices it can use to prompt for a login when a server refuses an anonymous listing. The panel therefore takes a std::shared_ptr<ShareLister> in its constructor and stores it next to Browser and Ui. It passes that pointer and Ui to every dialog it opens. TMainPRGForm gets the lister from PlatformServices, and main builds it there.

I hold it by shared_ptr rather than by reference, like Browser, for one reason. A share listing can still be running when the dialog closes, and the lister has to outlive that dialog. A reference tied to a panel member would work today, but it would not express that ownership. The member order in the header matches the initializer order: Browser, then Shares, then Ui. The existing dialog tests now construct it with the fake shares and Ui. A test should check that both Add and Edit open a dialog wired to the same lister. It should also check that typing a \\host\ path asks that host for its shares only once.